The bench-test estimators mislead users in several small ways. "Estimate RPM" is sometimes enabled when pressing it writes nothing, and sometimes disabled when it would work. A gearbox efficiency outside 50–100 % is used silently, though the workbench refuses such values. A motor with no no-load current yields no constants and no reason. A negative fan or hub diameter is accepted. The fan-pitch angle at exactly 89° gives no pitch but is not shown red. Each case should be consistent with the workbench and should tell the user why nothing was produced.

Two separate predicates govern the estimate today. EstimateButtonEnabled asks only for I > 0, V > 0, Rm > 0 and Kv > 0. EstimateSpeed instead refuses unless Kv > 0, I > Io and I·Rm < V, and it also gives up when the rounded result text is empty. They disagree in both directions. A current at or below the no-load current leaves the button lit but produces nothing. A motor with Rm = 0 can still be estimated, yet the button stays grey. I want a single rule, so I am folding the button's conditions into EstimateSpeed and deriving estimateEnabled from whether EstimateSpeed returns a value. That is better than patching EstimateButtonEnabled to imitate the other function, because two copies would drift again. In ComputePropConstants, the enable flag has to move below the gear-ratio parse, since the speed depends on G. A refused gear ratio then leaves the button disabled, which matches EstimatePropRpm failing on it. The fan estimator has no gearbox and passes 1.

In the prop path, gearbox efficiency is currently read with LenientReal, so 150 or 49 goes straight into the power calculation. The workbench's GatherPropeller holds the same field to 50..100, and TypicalGearboxEfficiency does the same. I'll lift those bounds into shared constants, kGearboxEfficiencyMinimum and kGearboxEfficiencyMaximum, next to kNoDefault. The workbench code and the estimator then read one source. The estimator validates through ValidateReal with the "Gearbox Efficiency" label. That gives the standard too-large, too-small and invalid messages, and a refusal returns no constants. An empty field keeps the bench default. Without a gear ratio, the efficiency is never read, so a bad value there stays harmless.

The combined guard before the power calculation currently lumps Io > 0 in with everything else, so a zero no-load current fails silently. I'll check Io separately, after the other inputs are known to be present. In that case I'll return kNoIdleCurrentText, "Motor's No-load Current is 0!", as the warning. The shaft power (I − Io)·N·G/Kv genuinely cannot be trusted without Io. Raising the warning only once the rest is filled in avoids nagging while the user is still typing.

For the fan, diameters go through plain LenientReal today, so a negative value is accepted. Propeller and fan lengths on the workbench are 0.1–100 in or 0.254–254 cm. I'll express that as WorkbenchLengthLimits and reuse it in WeightAndLengthLimits. A small ReadLength helper will treat an empty or zero entry as 0, meaning not given. Anything else is validated against the limits for its unit and converted to inches. If either diameter is refused, the annular area becomes 0 rather than being computed from one diameter, so no coefficient is built from a half-valid input.

The fan-pitch colouring uses theta > 89, while the pitch is only computed for theta < 89. At exactly 89° the field therefore shows no pitch but is not red. Changing the test to >= 89 closes that gap.

Tests should pin the following down. A table for ComputePropConstants should cover efficiency 150, 49, "abc", 92.5 and empty with a gearbox; 150 without a gearbox; and Io = 0. Each case should check the message, the warning and whether constants appear. A randomized sweep over voltages, currents, motor constants and gear ratios should assert that estimateEnabled equals whether EstimatePropRpm or EstimateFanRpm returns a value. It should also hit both outcomes often enough to mean something. CLI cases should cover the efficiency refusal, the no-load-current warning and the negative fan diameter. The existing 89° fan-pitch refusal should still hold.